Today the map editor only reveals what is wrong with a map when a save is attempted, and then one problem at a time. The wanted outcome: a running count of problems over the map, a list of all of them beside the map opened with F8 or by clicking the count, and choosing an entry that brings its cell into view and highlights it. The grid cell under the pointer should also be shown. Then problems can be found and fixed before saving.

The main form header declares the window's widgets and handlers: the draw surface, the platform and replace-tiles dialogs, the recovery-problem text. Nothing lets the user see the save-time problems in advance or tells them which cell the pointer is on. I am adding a list widget, a tool button that shows the count, and a label for the pointer's cell, all overlaid on the map's top-left corner. I am also declaring the handlers that create, place, toggle and refresh these widgets and respond when an entry is chosen. The timer tick runs the refresh. Running the check on every tick would waste work, so I cache the document revision and the custom-texts switch the last check used. ProblemsRevision starts at UINT64_MAX so the first tick always computes. A forced refresh happens when the list opens.

MarkedCell and PointerCell go into ViewInputs, so the frame comparison has to include them or the marks would never redraw. The mark clears when the revision moves past MarkedRevision and when the map is clicked. Placement has to run on resize as well. For edge cases, an empty count hides the button, and a problem with no cell does nothing when chosen. Tests should pin down that the mark clears after an edit, that the check only reruns on a revision or switch change, and that F8 toggles the list.